The extension's error helpers and several modules call interpreter API that is private (`_PyType_Lookup`, `_PyObject_GetDictPtr`) or deprecated (`PyErr_Fetch`/`PyErr_Restore`), and choose between versions with `#if PY_VERSION_HEX` checks inside the core header. Each module also keeps its own "raise this exception object" and "raise X from Y" helper, and these set `__cause__` and `__context__` in different ways. I want version-specific and private API reached from one place, and one shared way to raise an exception object, raise it from a cause, or swallow a matching error. Chaining should then be the same everywhere, and new interpreter releases should need edits in one place only.

Right now the core header includes Python.h itself, and three functions branch on the version. `dict_get` uses `PyDict_GetItemRef` on 3.13 and returns a borrowed `PyDict_GetItemWithError` result before that. `take_error` uses `PyErr_GetRaisedException` on 3.12 and fetches and normalises on older versions. `reraise` uses `PyErr_SetRaisedException` on 3.12 and rebuilds a type/value/traceback triple for `PyErr_Restore` before that. `ErrorStash` still uses `PyErr_Fetch`/`PyErr_Restore` on every version, which 3.12 deprecates. Outside the header, modules call `_PyType_Lookup` and `_PyObject_GetDictPtr` directly. I want all of this behind a compat layer that the header includes in place of Python.h. The header then keeps one code path for each helper, and the header comment states the rule that such API goes through compat only.

With that layer, `dict_get` always gets a strong reference back, so the pre-3.13 borrowed-return subtlety goes away. `take_error` becomes a steal of compat's getter. I add `restore_error`, which puts a taken exception back without unwinding, and `reraise` builds on it. `ErrorStash` becomes one owned `PyObject*` instead of three. When no error is set, the getter yields NULL, and the destructor hands NULL back. So compat's setter has to treat NULL as "clear", the way `PyErr_SetRaisedException` does.

The duplicated raising code is the other half. One module has `raise_from(type, message, cause)`, which builds the exception, sets context and cause, and restores it with no traceback. Another has `raise_from(Ref error, cause)`, which sets cause and context only when there is a cause and then calls `PyErr_SetObject`. That call chains implicitly against whatever is being handled, so "from None" there is not really none. A third module has `raise_exception` and open-coded `PyErr_SetObject` pairs. I'm replacing all of them with two shared helpers. `raise(exc)` is plain `raise exc` and keeps `PyErr_SetObject`, so the handled exception becomes the context, as the statement would do. `raise_from(exc, cause)` sets context and cause explicitly and installs the exception through compat's setter, so no implicit chaining overwrites them. `clear_if(type)` covers the `ExceptionMatches`+`Clear` pattern.

Edge cases for `raise_from`: an empty cause passes NULL to both `PyException_SetContext` and `PyException_SetCause`, which is allowed. `SetCause` also sets `__suppress_context__`, giving exactly `raise exc from None` with no context. That matters for `secret_init`, where a not-UTF-8 cause is dropped deliberately. The too-long and recursion markup errors used to pass `nullptr` as the cause. They become plain `raise` calls, because in those spots nothing is being caught and the intent is an ordinary raise. `raise_not_utf8` now builds the `ValueError` instance itself, from the same interned message, before raising. `SecretString` recognises the error by that message object, so the message must stay the identical object, which it does.

The call sites have to move too. Every `_PyType_Lookup` becomes `compat::type_lookup`, including `member_of`, `class_finds`, `key_of`, `plaintext_of`, `special_method`, `is_own_method` and the environ check, and the header comment's borrowed-reference list has to name the compat function instead. `_PyObject_GetDictPtr` becomes `compat::object_dict_ptr`. I should also grep for any remaining `PyErr_Fetch` or version macros elsewhere.

Tests should pin down the chaining. For the secret format error, `__cause__` and `__context__` should both be the caught error. In the not-UTF-8 case, both should be None and `__suppress_context__` should be true. The markup "Caught error while processing markups" error should chain the same way as the secret format error. A plain raise inside a handler should still get the handled exception as its context. The unpack `TypeError` path should leave non-`TypeError` errors untouched. An error stashed across cleanup should come back with its traceback intact.